The guard in ParseExcludeXml that refuses a text holding no exclusion list runs past the project's line-length limit, both in its condition and in its error message. It should be rewrapped to fit, with no change to what it rejects or to the message it gives.

Today the check in ParseExcludeXml sits on over-long lines. The condition joins two tests on one line: a NUL anywhere in the text, and a document element whose name is not "Root" ignoring ASCII case. The throw that follows also runs long. Several other files carry the same kind of overflow: the fstat failure in ReadSmallRegularFile, the missing-file check in RequireReadableFile, a test's list of damaged texts, and the PutLE loop in the PAF date encoder. So this looks like a project-wide formatting pass, probably made to match the formatter's column limit.

Here I only break lines. I put each side of the || on its own line and split the concatenation before the literal. The message pieces keep their exact text, so the error reads "… is not an exclusion list (no Root element); it was left unchanged" just as before. Nothing is reordered and no logic moves. The existing TextThatHoldsNoListIsAnError test already pins the behaviour, and it should keep passing unchanged.